The game window can currently be shrunk to any size. Below a certain size the editors and other pages get cut off, so controls become unreachable. The window should refuse to shrink below a size at which every page still fits, and this should be checked by tests.

Today the window is opened at 1280 x 720, but nothing stops the user from dragging it smaller. The RmlUi pages, the Ship editor in particular, then lay some controls outside the window. The fix I have in mind is to give the SDL window a least size of 1024 x 600 right after it is created. If SDL_SetWindowMinimumSize fails, I only log a warning, because the game still runs without the limit. I chose a window-level limit over reflowing every page for tiny sizes because it is one call and it covers every page at once. The page layouts still need to fit at that size, and an RmlManager test checks that at 1024 x 600 each page's panel, and the editor's save, status, slot and scale controls, lie inside the window.

In this client app test I add a stage after the resize to 1100 x 650. It asks SDL for its windows and expects exactly one. It reads that window's minimum size and requires it to be exactly 1024 x 600. If the count is not one, the size stays 0 x 0 and the stage fails instead of passing by accident. The windows array is freed with SDL_free on every path. The stage does no action; it only checks.